The per-row conversion of layer levels into filled flags and heights runs once for every pixel of every row, and it is slower than it needs to be. I want this inner loop to vectorize cleanly while producing exactly the same filled and height values as today.

Right now the loop reads a uint16_t level from the image row and writes filled[x + 1] and height[x + 1]. It reads baseMm, layerMm and w through the object on every iteration. Because filled and height are written through pointers that may alias those members, the compiler probably has to reload them after each store. The ternary that chooses between the computed height and 0.0f also tends to compile to a branch per pixel. Both of these probably keep the loop from being vectorized.

I copy base, layer and the width into locals, and I take restrict-qualified pointers into filled and height starting at offset 1. I compute the above-zero height every time and then select between it and 0.0f, instead of computing it only when the level is nonzero. When level is 0 the expression is base minus layer, which is finite, and it is discarded anyway. I widen level to int so that level - 1 goes negative safely instead of relying on promotion. The stored values match the old ones exactly, so a test comparing filled and height against the old formula is enough. It should cover level 0, level 1, large levels and the invertY row selection.